Automatic mode can announce late when the window is busy. Whenever the worker scans a minute of a date other than the timetable the window has entered, and also when it asks whether a later date still has milestones or ends the mode, it hands the work to the user-interface thread and waits. A slow dialog or a long redraw around midnight, or while catching up missed minutes, therefore delays or drops announcements. The worker should decide every minute of any date on its own, never wait for the window, and still switch the mode off cleanly when nothing is left.

Today the worker has two paths. scanSnapshot scans a TimetableSnapshot copy, but only when a timetable was set through setTimetable and, when a calendar is set, the minute's date matches both m_enteredDay and the clock's date. Otherwise scanStep falls back to runOnMain. That function posts a lambda, blocks on a condition variable in a shared MainCall, and makes the main thread call enterDate and SynchroEvent1 on the shared MilestoneScan through its ScanIndex, ScanTime, GateSlots and ActiveRoomCount fields. The end-of-day check does the same: laterDatePending and setRunning(false) both go through runOnMain. Around midnight, for late minutes caught up after it, or after the clock is set back, every step waits for the main thread. A busy window therefore makes announcements late. The stop waker only prevents deadlocks on close; it does not prevent that delay.

The cause is that the scan reads mutable shared state and a timetable owned by the window. The code already hints at the remedy: the snapshot path builds a private ScheduleTable and a private MilestoneScan. I mean to make that the only path. MilestoneScan::scanMilestone will return everything a step needs (gate slots, active room count, next time) in one value instead of leaving it in public fields. Each step builds a table from the rows of the minute's own date, taken from a new rowsOf in DayTimetables, which is called on the worker. Without a calendar it falls back to the snapshot's rows. The snapshot is then always taken from scan.table() in the constructor, so setTimetable, the null checks on m_snapshot and m_enteredDay can go. Auto_Run becomes an atomic behind automaticModeOn and setAutomaticModeOn. I do not want to keep runOnMain for the rare cases, because those rare cases (midnight, catching up) are exactly where lateness hurts.

The window still has to show the new date's timetable. The worker will post enterDate without waiting, at most once per date through a dateTold kept in the Run, and only when the minute's date is the clock's date. A caught-up minute of a date the clock has left therefore never sends the window backwards. The posted call reads the clock's date when it runs, not when it was posted, so a window that was busy for a long time lands on the current day.

Ending the mode must not call setRunning from the worker. Instead the worker marks nothingLeft on its Run and returns, and onWorkerEnded on the main thread calls setRunning(false) for the current run, as the toggle would. The existing "worker is gone" branch stays for other ends. laterDatePending now runs on the worker, so its provider has to be safe on either thread; the calendar code that supplies it and rowsOf still needs a look.

Some details need care. scanMilestone returns an active room count of -1 when the mode is off, so I clamp it to 0 and re-check the switch and the stop flag before deciding to end. Otherwise a Stop press could be misread as the end of the day. Next time comes only from the sixth step, so I take it there. The post that rereads the rows whose rooms are due stays. The loops use MilestoneCount rather than a literal 6. Callers of setTimetable, Auto_FindNextTime and Auto_Run elsewhere will have to change with this.

Tests should pin down several things. A blocked main thread must not delay a step's announcement. A minute after midnight must be scanned in the new date's rows, with enterDate posted once and carrying the clock's date. A late minute of the previous date must use that date's rows without sending the window back. The last milestone must switch the toggle to Start through onWorkerEnded. Stopping mid-run must still join without a deadlock and must not be taken for the end of the day.